Setting the GPU event row limit very high (for example ROCTRACER_MAX_EVENTS=2147483647) makes profiler setup reserve room for every possible row up front. That can ask for more memory than the process may map, and setup fails. Reservation should stay bounded so the largest limit still works.

Today both processGpuActivities in the ROCm profiler and the MemoryTraceLogger constructor take maxGpuEvents(), clamp it at zero and reserve that many slots up front. The profiler reserves that many slots in the GPU activity list and in firstActivityByCorrelation_, and the logger reserves them on top of kReservedActivities. The old comments assumed untouched pages cost nothing. That ignores that the reservation still needs address space. At 2^31 - 1 rows, pointers alone come to about 16 GiB, and under an address-space limit the reserve throws. I want one shared helper, internal::gpuEventRoom(config), in a new GpuEventRoom.h, so both call sites compute the room the same way and with a cap. The row limit itself stays untouched. Beyond the cap the vectors just grow as needed.

The helper still has to treat negative limits as zero. The cap value needs choosing so ordinary limits still reserve fully. The MemoryTraceLogger header comment should say the room is capped. A test should run in a fresh process, set RLIMIT_AS to 4 GiB, parse ROCTRACER_MAX_EVENTS=2147483647 and expect the logger to construct without throwing. It should be skipped under ASan or TSan, which need more address space than that.